The print preview should open over the whole screen and close with a plain Esc, like other dialogs. Today Esc does nothing there, so keyboard users have to reach for the mouse. Separately, nothing checks that the bundled print templates keep their objects inside the page margins; an object that runs into a margin can be clipped or lost on a real printer. I want both behaviours pinned by the tests: the preview shown from a menu entry is maximised and goes away on Esc, and no prepared object of any shipped template reaches past the printable area.

The preview test currently finds the shown TfrmReportPreview, checks its first page text and calls close() directly. That proves nothing about how a user dismisses it. I am giving TfrmReportPreview a keyPressEvent that closes the window on Esc with no modifiers, and only when it is a top-level window, so an embedded preview does not swallow Esc from its host. The test should check isMaximized(), send Qt::Key_Escape through QTest::keyClick, and then confirm that the window is hidden. A QPointer with QTRY_VERIFY confirms that the widget is eventually destroyed and not just left hidden. That destruction probably depends on the preview being deleted on close, which I still need to confirm. The test also keeps the check that no message boxes were recorded.

The template loop runs each menu entry through LoadPrintTemplate and PrepareReport inside a try. It only checks that no unevaluated bracket expressions remain. To check margins I need the template's PageSetup after the try block, so I declare it beside the PreparedReport and copy t->page into it. The printable area runs from page.left and page.top to the page size minus page.right and page.bottom. Every object on every prepared page must fit inside it, with 0.05 mm of slack for rounding in millimetre arithmetic. That covers the left and top edges as well as the right and bottom ones. When the check fails, the message should name the caption and the object, its left, right and bottom edges, and the printable limits without the slack. That lets whoever fixes a template see at once how far it overruns.

Entries that fail to load still go through the existing catch path. The margin check only runs on reports that were actually prepared.